Some declarations in the data file format header run past the project's column limit. The long Title and Warning string constants are the examples. Reformat them to fit within the limit, in line with the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour and the string texts must not change.

In the DataFileFormat namespace, Title and Warning are each declared on one line, as an inline const QString initialised with a long Cyrillic QStringLiteral. These lines go beyond the column width that the other sources are being reflowed to. The sibling files get the same treatment: long function signatures, concatenations and test literals are wrapped in the same pass. The cause is purely layout. The literals themselves are long, and the fix is to break after the equals sign and put the QStringLiteral on its own indented line.

I won't split the literals into adjacent pieces. That would touch the exact text, and these strings are written into data files, which probably sign or check their content, so they must stay byte-for-byte the same. HwPrefix, SwMarker and the other short constants already fit, so they stay as they are. Since nothing changes at runtime, no new test is needed. The existing tests should still pass unchanged, including the ones that compare header lines built from these constants.